Two things in what lursql prints on stderr need fixing. When a statement is not recognised, its status line begins with a bare ":ERROR:2027", so nothing says which statement it was. When standard input is not valid UTF-8, the message names the byte but does not say how to read the input as code page 1250. The status should carry the statement's first word, and the message should say which option to give.

Today a statement that no handler takes reports an empty name, so lursql's stderr starts with ":ERROR:2027". In the nested-scripts test that is the NOSUCH statement. The session tests now expect the status to begin with the statement's first word: "HELLO:ERROR:2027", "hello" in the case it was typed, and "TRUNCATE" for "TRUNCATE x;". A word longer than 60 characters is cut to 60 and followed by "...". A statement that begins with a quoted string still gives an empty name. So this test's prefix becomes "NOSUCH:ERROR:2027\n", and its substr length grows from 12 to 18 to fit.

For input that is not UTF-8, the present test only looks for "standard input is not valid UTF-8 at byte 10" somewhere in stderr. I want it to pin the whole text. That means the "lursql: " prefix and the added hint "if it is code page 1250 text, give --encoding cp1250". Then a user who fed a cp1250 file gets the fix, and the exact wording cannot drift without a test failing. The exit status stays 3. The code that builds this message probably still needs a look, so that the hint goes into it.